When an accessibility test looks up a named control that does not exist, the helper only records a non-fatal failure and hands back a null interface. The test then runs on against nothing and piles up confusing follow-on failures. A missing control should stop that test at once.

Today accessibleOf finds the child widget by object name, flags a miss with EXPECT_NE, and returns nullptr when the widget is absent. Every caller then has to cope with a null QAccessibleInterface, and the failures that follow hide the real cause. A plain ASSERT_NE cannot go in its place: it only returns from the function it sits in, and it needs that function to return void, which accessibleOf does not. So I wrap the assert in an immediately-invoked lambda. In this project a fatal failure is turned into a thrown AssertionException by a listener in the test main, so the throw leaves both the lambda and the test.

With that in place the null-check ternary is dead code, and I can call queryAccessibleInterface directly. The same helper shape in the sibling test file and listIn get the same treatment. I also add the includes for algorithm and vector, which this file already uses. A test should check that a missing object name makes the test fail at that point, and that no later checks run after it.